The race scenario test works out vector magnitude with an inline square-root expression and writes the mph-to-ft/s factor as the bare literal 1.4666667f. Other physics tests repeat that same factor and their own pi constant. These tests should use the project's shared helpers and named constants, so the unit conversions read clearly and stay consistent across the test suite.

The `measure` function currently finds each rider's speed by writing `std::sqrt(v[0]*v[0] + v[1]*v[1] + v[2]*v[2])` by hand. The forty-rider test then bounds the fastest speed against `90 * 1.4666667f` and `25 * 1.4666667f`, which are raw literals with no name saying they convert mph to ft/s. The ride tests have the same problem in a different form: they define a local `MPH` constant with the same value and their own `PI`. So the conversion factor exists in several copies, and a typo in any one of them would go unnoticed.

I am pointing this file at the shared helpers instead. It will include "common/maths.h", replace the inline magnitude with `length3(v)`, and write the bounds with `MPH_TO_FTS`. I assume that constant is reachable from one of the headers this file includes, but I still need to check exactly where it is declared. Keeping a local constant per file would just keep the duplication, so shared names are the better choice. The ride tests get the same treatment. Their assertions should keep the same meaning, so no new test is needed. Rebuilding, and checking that the bounds still hold, confirms that the speed ranges did not shift.